The folder checker writes out its own profile file names, "settings" + n + ".ini", and loops over profiles 1 to 3 by hand. The settings reader builds the same name in a separate place. If the profile numbering or the naming ever changes, the checker could quietly check the wrong files or miss some. Both places should take the profile file names and the profile range from one shared definition, so the checker always validates exactly the files the plug-in reads.

Right now the settings code builds a profile's path inside an anonymous-namespace helper, profilePath, which calls dataFilePath("settings" + intToText(n) + ".ini"). The folder checker cannot reach that helper. It repeats the string with std::to_string and loops n from 1 to 3, even though the header already exports firstProfile and lastProfile for exactly that range. That is two copies of one naming rule, and a change to either would split them apart without anyone noticing.

Making profilePath public is not what the checker needs, because it wants a bare file name for its FileRule entries, not a full data-folder path. So I will declare a small std::string profileFileName(int32_t n) in this header next to firstProfile and lastProfile, with a comment giving "settings1.ini" as the example. That means adding #include <string> to the header. The definition goes in the settings source file outside the anonymous namespace, and profilePath becomes dataFilePath(profileFileName(n)), so the reader behaves as before.

On the checker side, the loop becomes firstProfile..lastProfile with int32_t and calls profileFileName. While I am in this header, the formatter realigns the trailing comments on the placement fields and indents private: to match the project style. None of that changes behaviour. profileFileName does no range checking, so out-of-range numbers just produce names like "settings0.ini", and callers keep the range themselves. A test should pin profileFileName(1) to "settings1.ini". It should also check that the checker's profile rules list exactly one file per number from firstProfile to lastProfile, with matching names.